A CD audio clip that has already been recorded to a file plays as silence, because the asset never hands that file to playback. It should play the recorded stretch once it exists. Also, when no CD audio support is installed, asking for the CD should give up at once and log why, not keep prompting for a disc that can never be detected.

Today the CD asset keeps the rendered file's path in renderedFile_, but it does not override GetAudioFile, so nothing ever opens that file. Refresh is empty. SetRenderedFileName just stores the path. I will give the asset a RefPtr<MediaFile> that opens lazily on the first GetAudioFile call, using OpenMediaFile, the same way SonicAsset does. It returns null while no path is set or when the file fails to open, and it reopens when the held reader is no longer valid. Refresh drops the reader, and a changed path in SetRenderedFileName calls Refresh so a stale reader is never kept. That is why the setter moves out of the header. DeleteRenderedFile already calls Refresh first, which now also releases the file.

In EnsureCdInserted the loop checks insertedCd on every pass. With no service installed the check always fails, so the user is asked for the disc over and over. I will add an early check that logs the CD name and returns false. A test should cover three cases: null before recording, and a reader once a path is set; Refresh or a new path drops the reader; no service returns false without prompting.